Rotating a page for deskew is slower than it needs to be. rotatePage looks up every target pixel one at a time, even though at the small angles deskew usually needs, long stretches of a row come from one source row at a fixed horizontal offset. I want rotation to be faster while producing exactly the same image, bit for bit, at every angle: nearest-pixel sampling, white corners, and any angle from a tiny deskew to a steep turn.

For each target row, rotatePage works out the clipped span lo..hi with clipRun and fills the parts outside it with white. Inside the span it steps 32.32 fixed-point coordinates fx and fy by stepX and stepY and reads src[(fy >> 32) * w + (fx >> 32)] one pixel at a time. For a small skew, fy >> 32 stays the same for many pixels, and so does fx >> 32 minus the target x. So I can work out how many pixels pass before either value changes and copy that many with std::copy_n. That keeps the exact stepping arithmetic, which a different sampling scheme would not.

The row change depends on the sign of stepY. The offset change depends on drift = 2^32 − stepX, which is zero only when stepX is exactly one pixel. Zero stepY and zero drift have to give "no limit". Negative angles flip the direction of the row change. At steep angles such as 45 or −89 degrees the runs shrink to one or two pixels, and that case must still be correct. Each run's reads stay in range because clipRun already guarantees every pixel in lo..hi maps inside the source. The ceiling and floor divisions for the run length are where an off-by-one would go wrong, so the test has to catch that.

The test needs an oracle. I write a per-pixel version of the same fixed-point stepping that maps every target pixel and writes white outside the source, with no clipping. It has to reproduce rotatePage's start values, so I need to check that its formula really matches them. I compare the two on a 997×1403 image whose pixel values encode x, y and a mix of both, so a pixel read from the wrong place shows up. The angles cover tiny and moderate values of both signs plus 17, 45 and −89 degrees, and I count differing pixels per angle.